The checkout test sources do not match the project's formatter. In the shared fixture, the trailing comments on the `Ware` catalogue constants sit one column off from where the formatter aligns them. Several test files also have lines that are too long or wrapped oddly. Running the formatter therefore produces noise. I want these files formatter-clean, with no change in what any test does.

In the fixture's `Ware` namespace, each constant (`kCola`, `kMilkTea` through `kUnknown`) carries a trailing comment describing the catalogue entry. The comments are aligned with three spaces after the longest declaration, `kFriedRice = 16;`. The formatter wants two, so every comment in the block shifts one column left. The text of the comments stays exactly the same.

The other checkout test files have the same kind of drift. Some `for` bodies, `EXPECT_*` chains and case-table rows run past the column limit. Some argument lists are broken where the formatter breaks them differently, and one `EXPECT_EQ` is wrapped though it would fit on one line. I could adjust only the lines that look wrong, but that risks leaving the files still unstable under the formatter. I would rather run it over every checkout test file together, so they all settle at once.

This is whitespace only, so there is no behaviour to pin down. Values, strings and assertions keep their meaning. What matters is that the test suite builds and passes as before, and that a second formatter run leaves these files untouched.